Some database error messages still reach the user in English even though the program's messages are in Italian. These include a missing file name, running out of memory ("std::bad_alloc"), an unavailable module, an unknown function, and a damaged database schema. The translation table should cover these as well, so every failure the program reports reads consistently in Italian.

italianDatabaseText first compares the text against fixedTexts for an exact match. It then checks namedTexts, where an English head is followed by a name that is placed into the Italian text at %1. Anything that matches neither table probably comes back untranslated. The card store now reads files itself and serialises memory images, so it probably meets more SQLite and Qt texts than before. I add "No file name specified" and "std::bad_alloc" as fixed texts, and "no such module: " and "no such function: " as named heads, since each of those ends in a name.

The schema error does not fit either table. Its form is "malformed database schema (NAME) - REASON", and REASON is itself an SQLite text that may be translatable. So before the named loop, I strip the head. If " - " is present, I keep everything up to and including it and translate what follows by calling italianDatabaseText recursively. Then I prefix the Italian head. If there is no dash, the rest goes through unchanged. The recursion ends because the inner text is shorter.

A test should cover a schema text whose reason is a known text (for example "unknown error"), one whose reason is unknown and stays as it is, one with no dash, and each new fixed and named entry.